The INI document header lives under platform/profile, while the profile file, registry store and Linux system headers sit in their own folders. All of this is POSIX-only code, so it should sit together under platform/posix. The tests should follow the new paths and match the project's line-length formatting.

This IniDocument test includes "platform/profile/ini_document.h". Its siblings are split up too: profile_file.h sits under platform/profile, linux_system.h under platform/system, and registry_store.h under platform/registry. All of them are the POSIX side of the platform layer. I'm putting them together in platform/posix, so each include has to point at the new path. The build files and the headers' own includes probably need the same update, and I still need to check those. The tests themselves don't change what they check. IniDocument.Set and Serialize keep the same expectations: the exact CRLF text, including the preserved "; keep me" comment and the untouched [Other] section.

While I'm touching these files, I'm also rewrapping lines that go past the column limit. That includes the long Serialize expectation here, plus the CMainFrame constructor call and the single-line if/for bodies in the other tests. It's formatting only, and the string contents stay byte-for-byte the same. The existing tests still pin the behaviour, so if a test breaks, the cause is the move, not a logic change.